Every value an import writes builds a fresh target retry rule, and each build re-reads its settings, which costs two number parses per value. On large runs this is wasted work. The retry rule should be read once per run and then reused for all of that run's writes.

Today WriteWithRecovery builds a local RecoveryRetry from "TARGET" and "Vesk Oxil" on every call. Because it is called for each value written, the retry settings are read and checked once per value, and the comment I'm adding notes that this means two number parses each time. The rule is the same for the whole run, so I want to build it lazily at the run's first write and keep it in a member, m_targetRetry. Building it at the first write, not in StartImport, keeps the settings read and check at the moment a write actually happens. StartImport resets the member so that a new run picks up current settings. I'm forward-declaring RecoveryRetry in the header and holding it in a unique_ptr, so the header does not need the full type.

One thing to check is whether RecoveryRetry carries per-attempt state, such as counters or a give-up flag, that would now leak from one value's write to the next. Its internals still need a look. If it keeps that kind of state, it needs a per-write reset. A test should pin down two things. The settings are read once per run no matter how many values are written. A second StartImport re-reads them. While I'm in ProcessRecords, I'm also guarding the level-3 "Found %1 variables" activity message with ProgramLog::Enabled(3), so its string is not formatted when that log level is off.